The image dialog cannot be translated. Its window title, captions, accessible names, tooltips and the error shown when a drive cannot be read are all fixed English strings, so a translated build still shows this dialog in English. Screen-reader users hear English names even when the rest of the interface speaks another language. The other dialogs, such as the hyperlink helper, the page style dialog and the file browser, are being made translatable at the same time. This dialog's text should be extractable and translated like theirs, with no change to layout or behaviour.

At present the imagebox constructor builds every widget with literal text: the title "Image", the group boxes "Image Location", "Image Size" and "&Alternate Image Description", the buttons "&Url", "&Ok" and "&Cancel", the labels "&Width:" and "&Height:", the "Hyper&link Image " check box with its tooltip, and the "Relative to this page" check box and label. Every control also gets an accessible name, and all of these are literals. Drive1_Change shows the "Unable To Load Form The Drive..." message when the drive cannot be read. None of this goes through Qt's translation machinery, so lupdate cannot find these strings and any installed translator has no effect on them.

The fix is to route each user-visible string through tr(). It is the same approach the sibling dialogs are taking: HrefFrm, BodyFrm_ and FileBrowser are moving their captions and messages to tr() in the same change. imagebox is presumably a QObject subclass with Q_OBJECT, since it sets a window title and fixed size like the others, so tr() gives the "imagebox" context. That still needs a quick check in the header. Without Q_OBJECT, tr() would use the base class's context and the strings would land in the wrong place. Because the strings here are all literals written at the point of use, I don't need the QT_TR_NOOP table pattern that HrefFrm uses for its radio options. Plain tr() calls are enough.

Some strings must stay literal, and I need to be deliberate about them. Object names such as "PreviewPic", "Frame1" and "OkCMD" are identifiers that tests and lookups depend on, so they keep QStringLiteral. The same goes for the ImageModel::FilePattern filter. The message box caption "Voror" in Drive1_Change is unclear. FileBrowser keeps that same caption as a literal while making its "ERROR" caption translatable, so I'll keep "Voror" as a literal here too and treat both dialogs alike. The message text itself, including its odd spelling and triple spaces, goes into tr() unchanged. Translators see the source as it is, and the English output stays byte-identical.

Edge cases: the mnemonic captions ("&Url", "&Width:") and their accessible names ("Url", "Width:") become separate translation units. A translator could produce names that no longer match the visible caption, but that matches how the other dialogs are handled. The tooltip is split across two adjacent literals, and tr() accepts the concatenated string as one source text, so that works. "Image Location" appears three times and "Alternate Image Description" twice in the same context, and each will merge into a single entry, which is fine. The window's accessible name is taken from windowTitle() after it is set, so it follows the translation automatically.

Nothing else in this file's logic changes. The TwipsLayout geometry stays as it is, even though translated captions may be longer than the fixed widths allow. A translation file will later need regenerating so these strings appear in it, and the project file probably needs a look to confirm translations are built and installed.

A test should pin down that with no translator loaded, every caption, accessible name and tooltip reads exactly as before. For example, the OkCMD accessible name is still "Ok", the ImageLoc accessible name is still "Image Location", and the drive error text passed to IPrompts::msgBox is unchanged with caption "Voror". Optionally, a test could install a stub QTranslator for the "imagebox" context and check that the window title and the drive error message pick it up.